Taking a write lock on a document marks its drawing as modified, so DBMOD reads 1 and closing asks to save even when nothing was actually written. DBMOD should report whether the drawing really changed: it should stay 0 after an empty lock and unlock, and become 1 once something such as a new entity or a changed system variable is written under the lock. This matters because users get spurious save prompts.

Today `DocManagerImpl::lockDocument` sets `d->modified = true` whenever the mode includes kWrite, kXWrite or kAutoWrite. `DocumentImpl::modified` is a plain bool that saving clears and pushDbmod/popDbmod save and restore. So the flag tracks locks, not content. An add-in that takes a write lock only to read gets a save prompt in `cmdClose`. I want the modified state to come from the database instead. The database implementation needs to report whether it changed and accept being told it is unchanged. It should be marked unchanged after construction, after readDwgFile and after a successful saveAs. `DocumentImpl` then exposes `modified()` as "a private declared-changed flag OR db changed", and `setModified(false)` also resets the database. That way popDbmod can restore 0 after real writes.

I will drop the line in lockDocument that sets the flag. I will also convert the callers in the close and save code and the pushDbmod/popDbmod code to the accessor. How the database detects change, through object opens for write or header writes, still needs a look in the db implementation. The test should check that a lock and unlock alone leaves DBMOD at 0. It should check that appending an AcDbLine to model space under a write lock gives 1. After SAVEAS, a setvar of LTSCALE between pushDbmod and popDbmod should read 1, then 0 after the pop.